Parts of the source don't match the project's formatting style. Examples are a ternary packed onto one continuation line, long calls left unwrapped, adjacent string literals run together, and trailing comments with extra spacing before them. The code should match what the formatter produces so that routine reformatting doesn't add noise to real changes.

In main, the screenshot delay comes from a ternary. If VELTRIM_SCREENSHOT_DELAY_MS is set, it uses that value; otherwise it uses 2000. Right now the ternary sits on one continuation line with a shallow indent. The formatter wants the `?` and `:` branches on separate lines, indented four columns past the start of the initializer. The other files have the same kind of drift. There are trailing comments with several spaces before them, a long `::send` call on one line, and concatenated `QByteArrayLiteral` pieces that the formatter splits one per line. This looks like the result of running the formatter across the tree rather than hand edits, so I'm taking its output as is.

None of this changes behaviour. The delay, the `singleShot` callback, the grab-and-save step and the quit check all stay the same. The adjacent byte literals concatenate to the same bytes as before. No new test is needed. A rebuild, plus a format check that reports nothing, should be enough.